Reading tiles out of the store costs more than it should. Every existence check or open walks the name tree again, even for a name just looked up. Every read then goes one 512-byte block at a time, often through an extra copy. The tile cache also reads whole tiles in fixed-size pieces, growing its buffer as it goes, because it cannot learn a content's length up front.

Repeated lookups of the same name should be cheap, and reading a content should take few file reads. Callers also need a way to ask an open entry how large its content is, so they can size the read once. Results must stay byte-for-byte the same, including just after writes.

Today `entry_exists` and `entry_open` each build a `Key`, run `detail::search` and confirm the hit with `nameEquals` on the node it lands on. `entry_open` also refuses node 0, the header's ".". `entry_read` collects the chain with `chainBlocks` and precomputes a `following` count for each block, which says how far its run of consecutive blocks continues. It then calls `block_read` once per block. Only a full, aligned block goes straight into the caller's buffer; a partial block goes through a stack buffer and a `memcpy`. For a multi-block tile that means many calls and copies, and the tree walk is repeated on every access.

For lookups I want one helper, `detail::findName`, that returns the node or -1 and remembers its answers in the store's found-names table. Search depends only on the tree and name channels, so the table stays valid until something writes those channels. `writeRecord` must clear it on writes to `kTreeChannel` or `kChunkChannel`. `entry_exists` becomes `findName >= 0`. `entry_open` rejects `x <= 0`, which covers both an absent name and the header's own node.

For reading, passing a bigger `following` hint to `block_read` is not enough, because the per-block calls and the copies through the stack buffer remain. Instead I will add a `data_read` to the data file that takes a starting block, a byte offset into it and a span. It moves the window exactly as per-block `block_read` calls would, so the file's bytes never depend on which path was used. Blocks already in the window are copied from the window, since it may hold writes the file has not seen yet. Unloaded runs are read straight from the file in one `readAt`, and short reads are zero-filled. `entry_read` then groups consecutive blocks into runs and makes one `data_read` per run. The offset `position % 512` applies only to the first run and is reset to 0 after it. Each run's length is capped at `count - done`, so a final run longer than what is left is cut.

I will also add `entry_size`, which returns the descriptor's size for a handle and -1 for an unknown one. `TileCache::readEntry` can then allocate exactly `min(size, maxBytes)`, read once and drop its grow-and-retry loop. Its `whole` flag and per-kind chunk limits go away: tiles pass `kMaxWholeEntry`, models pass `kModelReadLimit`. While I am here, `walkChain` can skip its sort when the blocks only go up, which is the common case.

Tests should read from unaligned positions across chains with gaps and check the bytes against the per-block path. They should read right after a write to confirm the window's unsynced bytes come back. They should confirm that creating or deleting a name invalidates cached lookups, that opening "." still fails, and that `entry_size` answers -1 for a bad handle.